When the main window's list gets the keyboard focus, a screen reader hears the current row only because that window reports the focused cell itself. Other lists in the program probably need the same announcement, so the behaviour should be reusable for any list view.

Today zglosBiezacyWiersz does everything inline for m_ListView1. It returns early unless accessibility is active, the list has focus and its currentIndex is valid. It then gets the list's table interface, looks up the cell at the current row and column, and raises a QAccessible::Focus event whose child is that cell's index. The logic is only tied to m_ListView1 by which widget it reads, so it cannot serve any other list in the program. I want that cell report available for other lists too, without copying it.

I am moving the body into a helper, zglosBiezacaKomorke, that takes the view as a parameter. zglosBiezacyWiersz stays, because whatever calls it after the list is announced keeps working, and it now just passes m_ListView1. The guards must move with the body unchanged: no focus, an invalid index, or a view with no table interface or no cell should still do nothing. Where the helper is declared, and which other lists will call it, still needs a look. A test should check that focusing a list with a valid current row sends exactly one Focus event naming that row's cell, and none when the index is invalid.